Several auxiliary-window tests are flaky or fail for reasons unrelated to the windows themselves. The icon check in the frame test demands that the form's window icon list exactly the same sizes as the source icon, but the desktop can add larger sizes, so the test breaks on some systems. The lifetime tests for the error window and the French-cities window count distinct instances by pointer, and a newly created window can reuse the address of the one just destroyed, which undercounts. One step also checks Qt's visibility rather than the form's own notion of being shown. The tests should check what matters and be robust.

In the frame test I currently compare form->windowIcon().availableSizes() to expected.availableSizes() with QCOMPARE, then compare pixmaps for each expected size. The equality of the size lists is stricter than the test's purpose. The window icon may report extra, larger sizes depending on the desktop environment, and those are not drawings of our icon. What I actually care about is that every size of the source icon is present and renders identically. So I loop over the expected sizes, verify each one is contained in the window icon's sizes, and compare the images at that size. Extra sizes are tolerated.

erreurLifetime and villesDeFranceLifetime collect every loaded form pointer into a QList and count the distinct ones at the end. After sendPostedEvents with DeferredDelete, an old Erreur or VillesDeFrance may be freed and the next one can be allocated at the same address. The list then sees a "known" pointer and misses an instance, so loaded.size() falls short of instances. Keeping raw pointers to freed objects is also questionable in itself.

A set would have the same address-reuse flaw, so I switch to tracking identity with a QPointer to the last seen window plus an integer counter. QPointer is cleared when its object is destroyed. A replacement at the same address therefore compares unequal to a null last, and I count it. The same live window seen on consecutive steps compares equal and is not recounted. The counter only increments when the currently loaded window differs from last. This counts transitions, not globally distinct objects. That fits the step sequences, where a window is either kept alive or replaced. It would miscount only if an older, still-alive window came back after another one, which the form holder probably does not allow. That assumption is worth a quick look at the loaded() semantics. The final comparison becomes QCOMPARE(loaded, instances).

In the French-cities path where two DEPART clicks hand off to the cup winner window, I currently assert with isVisible() on france and coupeVainqueur. The rest of the test uses the forms' Visible() accessor, as with erreur->Visible() and the final state checks. Qt's isVisible can disagree with the form-level visibility during transitions or with offscreen platforms. So I use Visible() there too, for consistency with what the application models.

The existing data rows stay as they are. The tests should pin down that every source icon size renders unchanged, that the number of window instances over a step sequence matches even when addresses are reused, and that the hand-off leaves the main form hidden and the winner form shown. No production code needs changing for this. I should double-check that QPointer is included in the test file.